Several source files in the notation palette and tool registry code are formatted differently from the rest of the project. Some lines run past the usual column limit. Constructor initializer lists are packed onto one line. Return types sit awkwardly on long definitions. This makes diffs noisy and the code harder to read. The wanted outcome is consistent formatting throughout, with lines wrapped to the project's width and initializers one per line, and no change in behaviour.

The QntNotationSubgroup source wraps its code by hand. The constructors put every member initializer after the colon on one line, and the single-argument constructor fits its whole body on that line. The definition of elementsFromRecords splits at an odd place, and elementsFromObjects runs on one long line. The palette, the tool registry and the subgroup tests have similar long lines: calls to registerDrawingTool, long EXPECT_EQ comparisons, and chains of addObserver lambdas that run past the column width. I want this code to match what a clang-format-style layout gives. That means breaking constructor initializers before the comma, one per line. Empty constructor bodies go on their own lines. When a function signature is too long, the return type moves to a separate line.

This is purely a whitespace and layout pass. I must not touch any expressions, initializer order, or lambda bodies. For example, the null check on notation before notationPath() stays exactly as it is. Doing it by hand in every affected file risks inconsistency, so I'd rather apply the formatter's rules uniformly to each file that has these patterns. No new test is needed. The existing subgroup tests still need to build and pass unchanged in meaning, and that confirms nothing behavioural has shifted.